The launcher cannot be driven from a gamepad, which makes it awkward to use from the sofa. Gamepad control of the window is wanted, on by default and switchable from the Options menu. The choice must be remembered between runs, and older settings files that lack it should still get gamepads turned on.

The settings table SettingKeys is a fixed std::array of 46 entries, each built by the KEY macro from a section and a name, with no default value given. A new Gamepad setting in [General] has to default to on when the ini lacks it, so I can't use KEY as it stands. Instead I write a full SettingKey with "1" as its fourth field, assuming the struct already takes a default there. That needs a look. Because of this default, existing users get gamepads without touching the option. I place the entry among the other General keys and raise the array size to 47. The size has to match exactly, since a wrong count either leaves a stray value-initialised entry or fails to compile.

Elsewhere, IniSettings needs an iniGamepad member. The main window reads it for the driver, writes "1" or "0" when the menu entry is toggled, and saves only that one key straight away. A test should check three things. A settings file without Gamepad loads as "1". A saved "0" loads back as "0". The table still holds 47 unique keys.